The trap AI source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file keeps private helpers and constants under the same short names, such as kAiType and the state numbers, so they clash. Each trap's file-local definitions should stay separate from the others, and each trap should behave exactly as it does now.

Right now CSTrap1204 keeps kAiType (1204) and kBrokenState (6) in an unnamed namespace. It reads kAiType for TrapTraitsOf in Think and SetState, and Update marks the actor removed once it is active and in kBrokenState. The sibling trap files use the same pattern. Trap 1201 defines kAiType = 1201, trap 1202 defines kAiType = 1202, and both define kGoneState. When several of these files land in one translation unit, their unnamed namespaces merge, probably through a combined build. The result is redefinitions and ambiguous names. I could prefix every constant instead, but a named namespace per file keeps the short names. So I will use trap_1204 here, alongside trap_1201, trap_1202 and trap_jets in the other files.

I must qualify every use explicitly rather than add a file-scope using-directive. In a combined unit that directive would bring back the same ambiguity. The other files also qualify TakeDamage as trap::TakeDamage for the same reason. This file needs no such change in the parts I am touching, but the rest of it still needs a look. A test should build the trap files together in one unit. It should then check that 1204 still leaves the actor alone when SetState gets its current state, and still marks the actor removed when it is active in state 6.